A drive family is passed around as a bare character. Any character compiles, so a mistyped or unknown family only shows up at run time, if at all. The command line also carries its own exception saying that family G may run in RTU mode, separate from the general knowledge of which families have RTU. I want the family to be a typed value that can only name a real family, and I want the letter used only where people see it: the `--family` option, log lines and test traces. The simulator should accept and print the same letters as today, and `--mode rtu` should still work for G.

Today `DriveConfig::family` is a `char`. The test helper `Config(char family, ...)` builds configurations from letters such as 'K', 'X', 'Q' and 'G'. In the misbehaviour tests, `With(Misbehaviour, char family = 'K', bool rtu)` defaults to 'K', and the framing table stores a `char family` that goes straight into `SCOPED_TRACE(std::string(1, f.family))`. In main, the `--family` value is checked with `IsKnownFamily(v[0])` and then stored as the raw character. The RTU check reads `config.rtu && !FamilyHasRtu(config.family) && config.family != 'G'`, so G gets a separate exception from the shared family rules.

The root problem is that a `char` can hold any value. `Config('k')` or `MakeParameterTable('Z')` compiles without complaint, and every function that takes a family has to trust the caller or check again. The G special case shows the same weakness: knowledge about families leaks into main because nothing forces it to stay with the family itself.

I am turning the family into a scoped enumeration with two conversions. One turns a letter into an optional family, and `LetterOf` turns a family back into its letter. Keeping the `char` and adding more validation calls would leave mistakes to run time, while an enum makes them compile errors. Main then asks `FamilyOfLetter` and fails with the same "unknown family" message when the result is empty, and when the value is not a single character. The G exception comes out of main. I still need to check that `FamilyHasRtu` reports G as having RTU, because otherwise `--mode rtu` for G would start failing. Lowercase 'x' is its own family, so the letter mapping has to stay case-sensitive, with `Family::x` kept distinct from `Family::X`. The startup banner and the "has no rtu mode" message print `LetterOf(config.family)`, so their text stays the same.

Every caller that passed a letter has to change. `Config` in the shared test header, `With` and its `Family::K` default, the framing struct and its entries, and the traces, which must print `LetterOf(f.family)` because gtest cannot stream the enum as a letter. The character-drive, G-drive and parameter-file tests change the same way, including the tuple loop over x, G and J and the `<<` messages that name the family. `LoadParameterFile` and `MakeParameterTable` take the enum, and the parameter-file reader probably still matches letter prefixes such as "K:" in the file through `LetterOf`. That needs a look, as does every place in the drive code that switches on the old characters.

The existing tests mostly pin the behaviour already. Corrupted LRC, CRC and sum answers, bit flips, split answers and the parameter-file layouts should all come out the same once only the argument type changes. What a new test should pin down is the round trip: every family's letter maps back to that family, unknown letters and the wrong case give no family, and RTU is accepted for G.